The customer lookup dialog can only narrow its table by customer number or name. Users need to search across all of a customer's details, such as phone numbers and address words, from the same dialog. That search should appear as an extra choice beside the orders and open a richer results view, and the dialog should reopen in whichever mode was last used.

Right now Execute() fills the order radio group either with the default pair "N&umero"/"&Nimi" or with m_rgNameList. It hides the group only when a custom list has exactly one entry. There is nowhere to attach a search mode. I'll build the item list first and, when a search factory was configured, tell the TFHaku dialog the mode's index, which is the size of the orders list, so it comes right after the orders. Then I'll append the search caption. The hide check then runs on the final list, so a single custom order plus a search mode still shows the selector. The existing clamp of m_keyIndex against rg->Count() now sees the extra item too, which is what lets a remembered index land on the search mode.

After focus is set, if the dialog starts in search mode, I call RGOrderClick() so the search widget gets built and swapped in for the grid. Otherwise it would open showing the grid while the search item is selected. A test should check that there is one more item when search is configured, that the selector stays visible with a single custom order, and that reopening in search mode shows the widget.